Today the window loads its data file once at start-up and keeps using it. If someone copies a newer data file over it while Gegu runs, the window still answers from the old data. Nothing in the window says which file is answering or what dates it covers. When Gegu is built with no update page address, the data-update button has nowhere to go. The output box also has no quick way to look at a stock's earlier periods or a holder's course. The window should pick up a changed data file on its own and keep the old data when a load fails. It should say which data is in use, open a local help page when no web address is set, and offer those history views from the output box.

Right now the window holds a shared_ptr to a LoadedHoldings. Form_Load loads findDataFile() into it and starts indexing in the background. Nothing ever checks the file again. nameIndexReady() and data() read that pointer directly. The update button only uses UpdatePageAddress, which is fixed at build time and can be empty. Opening the page goes through QDesktopServices, so the window test has to install a URL handler for "http". That only works while the address is a web address.

I will hold a DataFileInUse in place of the bare pointer. It owns the path and the current LoadedHoldings, and it reloads when the file's device, inode, size or modification time change. A failed load keeps the old data and is not retried until the file changes again. I could watch the file with a file-system watcher instead. But a copy rewrites the file in place, and checking the file state when the window needs the data is simpler and easy to reason about. data() becomes the accessor everything goes through, and nameIndexReady() uses it, so callers don't care which LoadedHoldings is current. Before Form_Load, data() must still return null.

updatePageAddress() returns the build-time address when one is set. Otherwise it returns a file URL for the first installed update.html that exists. If none exists it returns empty, and the button then probably has to show a message box. I also add an injectable opener, setUrlOpener, so tests can record what the button opens whatever the scheme, without touching the QDesktopServices handler. The window test should check that the button opens exactly updatePageAddress() and that no QMessageBox appears. describeData() sets the button's tooltip from the loaded data's info(). addHistoryEntries hooks into the output box's context menu. Tests still need to cover reload on change, keeping the old data after a failed load, and those context-menu entries.